The product main frame finds its collaborators through global lookups: the product data module, the main data module, the product editor and the label proxy. Some of those lookups are checked for null and some are not, so a missing one can either silently skip an action or crash. The frame should instead get these objects from whoever creates it, so its dependencies are explicit and it can be built in tests. At the same time, the "is this product still in use" checks should pass the product id as a query parameter instead of pasting it into the SQL text. The category query text is copied across several forms and should live in one place. Button handlers should fail in a controlled way.

Today TProductMainFrame reaches for everything through accessors. It calls TProductManagerDM::instance() for queryProduct, queryCategoryList and queryStorageDetail, and MainDM() for the connection and the shared lists. It only opens the product editor if TProductEditForm::instance() returns something, and only registers the grid labels if TDFMProxy::instance() does. So a button either does nothing or dereferences a null, depending on which accessor it uses. These globals also tie creation order to whichever object happened to set its static pointer last, and the frame cannot be built on its own.

I will have the constructor take a TProductManagerDM&, a TProductEditForm& and a TDFMProxy&, keep them as references, and take m_dm from products.MainDM(). Every body then uses m_products, m_dm, m_editor and m_labels. The null branches go away because a reference cannot be empty. That matches what I am doing to TProductBrandForm and TCategoryForm, which will take a TMainDM& and lose their g_instance and instance(). Whoever constructs the frame has to be updated to pass these objects. That call site, and any remaining instance() callers for the editor and label proxy, still need a look.

The delete guards build their SQL by appending QString::number(id) to text that ends in "productID=". The category delete path does the same for parentID and categoryID. I will put a named :id placeholder in the text and pass the value through the TQuickQuery::GetInteger overload that takes a connection and a parameter map. CanDeleteProduct then needs a Connection& argument, and btnProductDeleteClick passes m_dm.MainConn. That keeps the check on the same connection as the frame's own datasets rather than an implied default. The behaviour should stay the same: any table with a count above zero shows its message and stops the delete.

The category SELECT text is repeated as kCategorySql in this file, in the category-tree part of the frame, in the brand form, and inline in the category form. These copies can drift apart. I will use one TMainDM::CategoryListSql() everywhere. setParentListExcluding builds on that text with a WHERE clause, so the shared string must stay an unfiltered SELECT without a trailing clause.

The local pushButton helper repeats what NamedButton in formkit already does, which the brand form already uses, so I will drop the helper. I will wrap the click and returnPressed handlers in Guarded lambdas instead of connecting member pointers directly. That is probably so that a failure inside a handler, such as a post or delete refused by the database, is reported instead of escaping the event loop. treeCategory's currentItemChanged and the grid's rowDoubleClicked stay connected as they are.

For tests, I want a frame built directly from a product data module, an editor and a label proxy, with no global instance set. Prepare should register the grid under "Product" with the given proxy. The new-product button should call NewProduct on the given editor with the current category id. Deleting a product that has rows in a referencing table, such as RefundDetail, should show that table's message and keep the record. Deleting an unreferenced product should remove it and requery m_dm.queryProduct. Finally, the categories dataset's SQL should equal the shared category text.